The amp's sag and power-compression gains still go through the standard library's exp, although the engine otherwise prefers its own math routines so its output does not depend on the platform's library. The reference harness that compares engine math with library math therefore cannot cover these two gains. The per-sample bypass test for biquad and first-order sections also re-compares coefficients on every sample. I want these gains on the engine's exponential, covered by the comparison harness, and the bypass test made cheaper with its behaviour unchanged.

In processFrame, sagGain is dbToGain of -12 · sag.current · (1 − std::exp(−0.25 · max(sagEnvelope − 1, 0))). powerCompGain follows the same shape with −6, powerCompression.current and std::exp(−powerCompEnvelope). Both are only computed when their bypass branches fail, and those branches stay as they are. Both gains already go through engine routines like dbToGain, so std::exp is the one place in them where the platform's libm decides the result. I switch both calls to the engine's exponential. The short-cut conditions (sagEnvelope ≤ 1, zero amounts, isfinite/isnan checks) keep the gains at exactly 1.0 in quiet and neutral cases whatever exponential returns. Large envelopes push the argument far negative, so exponential needs to fall cleanly toward zero there. It also has to pass NaN through like std::exp, because the non-finite cases fall into the else branch.

The comparison harness's processWith is templated on a Functions policy, so it gets a matching exp entry: EngineFunctions forwards to exponential and LibraryFunctions to std::exp. The same processing path can then run both ways. A test should hold the engine-versus-library output within the harness's usual tolerance, with signals that drive sagEnvelope above 1 and a non-zero powerCompEnvelope.

In passOrProcess, the pass-through test for each section currently checks remaining == 0 and the coefficient identities that make the section an identity (c[2] == 1, c[3] == c[0], c[4] == c[1] for the biquad; c[1] == 1, c[2] == c[0] for the first-order one). I replace that with a cached unity flag on each section. The state checks (positive-zero z1/z2 or z) and the |x| < 1e300 guard stay per sample. The sections must set the flag exactly when those old conditions hold, and update it whenever coefficients or the ramp counter change. I still need to confirm every such place in the section code does. A test should cover a ramp that ends on unity coefficients and one that leaves unity.